The WebDAV test suites pick up the developer's own ~/.netrc. Anyone with a login for 127.0.0.1 in that file sees the client log in to the test server in tests that expect a refusal, and those tests fail or pass for the wrong reason. Every test should run against a home directory of its own, empty unless the test puts a .netrc there. The suites also each repeat the same file helpers and the same start-and-clean-up code for the test server. That setup should live in one place so the suites stay alike.

Right now the webdavClient fixture has its own readFile and writeFile. In SetUpTestSuite it builds a temp folder name from the pid, creates that folder and news up a DavServer in it. TearDownTestSuite deletes the server and removes the folder. Both live behind raw static pointers. Only TheNetrcLogsInAndBasicUploadsRepeatTheBody sets HOME. It makes folder_/home, writes a .netrc there and holds a ScopedHome for the rest of that test. Every other test runs with the real HOME. So when RefusalsAnswerTheirStorageCodes touches /basic/private.txt, the client may find a netrc entry for the machine and log in, and the refusal the test expects never comes.

The fix is to give every test a home of its own, not just the netrc test. I'll do it in SetUp: find a directory next to the server's root, remove whatever is there, create it fresh and hold a ScopedHome on it in a unique_ptr member. TearDown resets that pointer so HOME goes back before the next fixture runs. The netrc test then just writes home_/.netrc and no longer sets up its own home. Wiping the directory at the start of each test matters. Without it, the .netrc left by the netrc test would log in every test that runs after it, and the results would depend on test order.

I could keep a folder_ static and put the home under it. But the other suites that use the DavServer need the same folder-plus-server setup, and the cs URL transfer and download-util fixtures copy it nearly word for word. So I'll pull it into a small webdav_test::SuiteServer. Start(name) makes the pid-named temp folder and the server, Stop() drops the server and removes the folder, and -> reaches the DavServer. The static becomes a plain object, with no new/delete pairs left to get wrong. ReadFile and WriteFile move into webdav_test as well, and the DavServer's own private writeFile goes away in their favour. The local copies disagree slightly, one taking std::string and the others fs::path. The shared versions must accept both, because this file passes home_ / ".netrc" as a path and the server's File() results as strings.

Where the home lives needs care. I'll take the parent of server_->File(""), which is the server's root. If the root sits inside the SuiteServer's folder, as it probably does, the home lands inside that folder and Stop cleans it up. If root_ ever ended in a slash, parent_path would return the root itself and the home would sit inside the served tree. I should check how DavServer forms root_ before relying on this.

Other files have to change too. The cs URL transfer fixture needs a home under its own folder_. Its localNames() must then skip that "home" entry, or every "left nothing behind" check will see it. The download-util fixture needs the same kind of home, reset in TearDown before util_ is released. Every fixture should keep asserting Running() in SetUp and reporting Failure(), so a missing lighttpd still reads clearly.

The tests that matter are the ones already there, run with a netrc of the developer's present. RefusalsAnswerTheirStorageCodes must still get its storage code for /basic, and the netrc test must still read and upload with the login. Running the suite shuffled or repeated should show that no test's .netrc reaches another test.